Opening a long wallet history is slow. Reading the stored rows into list texts costs far more than it should, because each row makes needless string copies. The history should load faster with the same output: the same columns, the same desc-or-description fallback, and the same short dates.

Today readRows reads desc into a local QString and, if it is empty, reads description in its place. It then builds each row from a braced initializer list that calls r.text(0) through r.text(4), adds desc and the cached date, and appends that temporary list to out. An initializer_list can only be copied from, so every string is copied once more, and with millions of cells those copies and their reference counting add up.

I will instead build the row in place. I reserve room for 7 texts, append columns 0 to 5, and overwrite the last one with r.text(6) when it is empty. Then I append the date and move the row into out. The date cache stays as it is. Since RowReader::text is also being reworked to move strings out of the variant, this avoids undoing that gain. A test should check that empty desc still falls back to description, that a non-empty desc is kept, and that the row count, column order and date text are unchanged.